When the alert command fails for an alarm, the dispatcher puts that alert at the back of the queue to retry later. If the alarm ends in the meantime, its "ended" alert can go out before the "began" alert that is still waiting, so whoever receives the alerts sees them in the wrong order. Alerts for one alarm must always go out in the order they happened. An alarm that keeps failing must still not hold back alerts for other alarms. The first wait before a retry should also be configurable in the alerts section of the settings file, as RetrySeconds.

Today `TAlertRunner::Next` scans `Queue_` for the first entry whose `Due` has passed and moves it to the front. It runs the command with that entry's JSON on stdin. `Finished` takes the front entry off. On failure it raises `Failures`, works out a wait from `FirstRetry_` that doubles per failure up to `kLongestRetryMs`, and appends the alert to the end of the queue. Order is only roughly kept. A failed "began" alert ends up behind any alert queued after it, including the "ended" alert for the same `Key`, and that one is due at once. So the end is sent first and the begin only after its back-off. The constructor takes only the command and a parent, so nothing passes in the first retry wait.

The queue order is the order events happened, so I want to keep it and never reorder entries. A failed alert stays where it is, with its new due time and failure count. `Next` walks the queue in order and picks the first entry that is due and whose key has not already appeared earlier in the walk. It tracks the keys seen so far in a set. An entry whose key is already in the set has an older change for the same alarm ahead of it, so it must wait. Entries for other keys can still go, so one alarm that keeps failing does not stall the rest. I considered a simpler fix that moves every entry with the failed key to the back together. It still lets other keys' alerts jump ahead in odd ways and makes the order hard to reason about. Keeping the entries in place and skipping blocked keys is easier to check.

With the entry left in place, the running alert is found by index instead of being "the first one", so I keep a `Current_` index. While the command runs, the queue is only appended to. So the index still points at the same alert when `Finished` comes, and I can update it in place or remove it with `takeAt` on success. `Finished` must check `Current_` instead of whether the queue is empty, and reset it to -1 before it calls `Next` again. When nothing can run, the wake timer gets the soonest due time, clamped to at least 1 ms and at most `kLongestRetryMs`, so the interval stays sane.

The first retry wait becomes a constructor argument. `TDispatchSettings` gains a retry-seconds field with a default of 5. It is read from `RetrySeconds` in the alerts section, limited to 1 to 3600, and the dispatch service passes it in converted to milliseconds. The `OnSent` callback to the book keeps its key and began arguments.

A test should pin down the following. A "began" alert that fails, followed by an "ended" alert for the same key, produces no run of the end until the begin succeeds, and then the begin goes first. While one key keeps failing, alerts for another key still go out on time. A success removes exactly the alert that ran and reports its key and began flag. The retry wait starts from the configured seconds, doubles, and stops at the longest retry. The settings reader uses 5 when the setting is missing and keeps values within 1 to 3600.